The config test file, and several other test and source files, do not match what the project's clang-format style produces. Running the formatter over them rewrites many lines, mostly the QTest data tables and a few long LeConfig comparisons. Because of that, any format check fails, and unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter emits, so a format pass leaves them untouched. Nothing about what the tests check or how the code behaves should change: same rows, same values, same expectations.

In the config tests, the `_data` functions build each row as one `QTest::newRow(...) << ... << ...` chain on a single line. That covers `leConfig_data` with its section, key and expected value, and `pegaCampo_data` with its text, delimiter, number and field. A few `QCOMPARE(LeConfig(...), QStringLiteral(...))` calls in `escreveConfigKeepsOtherLines` and `corruptFileGivesDefaults` also sit on one long line, or wrap at a different point than the formatter would choose. The code works. It just isn't in the form clang-format produces.

There are two reasons the formatter disagrees. First, clang-format always breaks between two adjacent string literals in an `operator<<` chain. So a row like `"skin" << "TipoNew" << "5"` becomes one literal per line, aligned under the first `<<`. In `pegaCampo_data` the integer breaks that run, so `":" << 2 << "b"` stays together and only the first pair of strings splits. Second, the long `QCOMPARE` lines run past the column limit, so the expected value moves onto its own continuation line. In the second comparison in `corruptFileGivesDefaults`, the wrap point moves so that `dir.filePath(...)` starts the continuation.

I could keep the compact one-row-per-line tables. I'd do that by wrapping the data functions in clang-format off/on markers, or by changing the project's `.clang-format`. The markers would have to go into every test file with such tables and would gradually drift out of sync. Changing the style file would ripple through the whole project and is a larger decision than tidying tests. The cheapest option that stays stable is to accept the formatter's output as it is, even though the taller tables are a little less scannable.

The main risk is changing a test value by accident while reshuffling lines. I need to check that every literal survives byte for byte. That includes the empty strings in the "empty field"/"past the last"/"empty text" rows, `"a b"`, the `"!*!"` delimiter and `"http://x/y.exe"`. The integers 0, 1, 2 and 3 in `pegaCampo_data` must stay in their positions. Each row must still supply exactly as many values as there are `addColumn` calls. The row names must stay identical too, because they are how failures are reported. The expected `QByteArray` content in `escreveConfigKeepsOtherLines` stays untouched, and so do the CRLF sequences.

The same reformat applies elsewhere. The registry tests (`separa_data`, `valuesRoundTrip_data`, `defaults`) and the trecho tests (the `mt5_14_16` constant and the `extraiTrecho_data` and `normalisedReference_data` rows) need it. So do the CLI `commands_data` rows and the `SkinInicial` line that calls `LeConfig(...).toInt()`. In the CLI rows, the formatter sometimes joins lines instead of splitting them, because a `QStringList` and an int separate the literals. Those are whitespace-only changes as well. Running the formatter over the whole tree, rather than editing by hand, is the way to make sure nothing is missed and the layout is exactly right.

No new test is needed. What has to hold is that the existing suites, with the same set of data rows, pass exactly as before. A format check over the touched files should then report nothing further to change. If it does, either the formatter version or the style file differs from what produced this layout, and that needs a look before I trust the result.